The update window test for an unfinished install compares the error box text with the raw NotFinishedText message. The box shows messages converted from the code page to UTF-8, so the expectation should compare against the text as the user reads it. This keeps the test correct when names or reasons contain non-ASCII characters.

Today the test builds the expected error box content straight from wuinstall::NotFinishedText(gone, false), but ErrorBoxes() probably captures what the box displays. testutil::shown describes a message as a box shows it, in UTF-8, with the rest taken from the code page. A cabinet path or a system reason outside ASCII would make the raw text and the displayed text differ, and the test would fail for that reason alone. So I wrap the expected string in testutil::shown. I don't convert the captured boxes back, because the assertion should describe what the user sees. The other assertions on the status label, its text through ToAnsi and its colour through LabelColor, stay as they are.

The same mismatch runs through the install record and unfinished-run tests. Their why strings, their FinishAtStart lines and their FinishedText expectations all compare raw text with what is shown. The restart tests carry a local Shown helper for vectors. I move that helper into testutil as an overload of shown for a list of lines so every test shares it, and drop the local copy.